Two results exporters each carry their own copy of the same JSON string-quoting loop. One writes the adjustment results table and the other writes the settlement observation results. A fix to escaping in one could easily miss the other. Both should escape strings identically, from one shared implementation, and each should keep its own UTF-8 error message.

In this file, appendJsonString sits in an anonymous namespace. It first rejects invalid UTF-8 with an InputError that names the point (点名). It then writes the quoted string: it backslash-escapes " and \, writes bytes below 0x20 as \u00 plus two hex digits, and copies every other byte unchanged. The settlement exporter has a near-identical function with the same loop but a different message about 文字. The only real difference between the two is the validation message, so I keep validation in each caller. I move just the quoting into a function declared in results_export.h, outside the anonymous namespace so the other file can link to it.

I am not merging validation into the shared function. That would force a single message, or mean passing the message in. The settlement file needs an include of adjust/results_export.h and has to call the shared function. Tests should check that escaping is byte-for-byte unchanged for quotes, backslashes and control characters, for example a tab becoming \u0009. They should also check that each exporter still throws its own message on invalid UTF-8.